The paint surface's editor currently hands every key back, including ones an editor is expected to handle: Tab, the arrow keys, Delete and Ctrl+A. It should act on those itself. Keys it has no use for, such as the window's shortcuts and plain typed letters, must still pass on to normal processing.

Today `HandleKey` returns false for everything. The existing test pins that down: it checks that Tab, Left and Delete without Ctrl, and A with Ctrl, are all refused. The test's name says this holds only "until the editor takes them", so it was a placeholder. Now the editor starts consuming those keys. Tab probably cycles the selection, the arrows probably nudge, Delete probably removes, and Ctrl+A probably selects all. The key routing inside the surface needs that work, and I still need to check where the surface's owner uses the return value so that a consumed key is not processed a second time.

The old test would now fail, so it has to turn around. It should pin down what must still pass through: the window's own shortcuts (F5, Ctrl+Q, Ctrl+S) and a plain letter A without Ctrl. The plain letter matters because Ctrl+A is now taken, so the test should show that the editor tells the two apart by the ctrl flag. I add the key value to each failure message so a failing case is easy to spot. Tests confirming that the taken keys return true belong alongside this one.